Two behaviours of the block cipher wrapper need fixing. Chained decryption should give correct plain text when the input and output buffers are the same, and a partial final block should be handled correctly. `Rounds()` on the Rijndael class should report 0 whenever the cipher is not keyed, as its comment already promises.

`TDCP_rijndael::Rounds()` returns `rounds_` directly. The 0-when-wiped contract therefore holds only if every path that un-keys the object also resets that field, which is fragile. Gating the value on `Initialized()` ties it to the real keyed state, so a burned or never-keyed cipher reports 0 whatever `rounds_` still holds.

For chained modes, decrypting a block needs the previous cipher text block. When `in == out`, writing the plain text destroys the cipher text before the chain state is updated. I want to copy the cipher text aside first. That copy goes in a member `scratch_`, a plain `std::vector<std::uint8_t>` rather than `SecureBytes`, because it only ever holds cipher text, and reusing it avoids allocating on every call. The handling of a partial last block probably repeats across the stream modes, so it goes into one private `EncryptTail` helper.

Tests should decrypt in place and compare against the out-of-place result, including inputs shorter than `B()` and inputs that are not whole blocks. They should also check that `Rounds()` is 0 before keying and after a wipe.